The dialog starts its progress, load and save worker threads with three copies of the same code. Each copy raises a running flag, creates the thread, and lowers the flag again and rethrows if the thread cannot be created. The copies are already out of step. For the load and save threads the flag is raised a few statements before the try block instead of right next to it. This is a cleanup with no change in behaviour. There should be one place that starts a worker with a correct running flag, so that a future worker cannot get the flag handling wrong.

Today the progress, load and save workers start the same way. The code sets an atomic flag (progressRunning_, loadRunning_ or saveRunning_), assigns a new std::thread to the member (progressThread_, m_hLoadThread or m_hSaveThread), and on any exception clears the flag and rethrows. The outer catch of std::exception in StartLoad and OnSave then undoes loading_ or saving_. For load and save the flag is raised earlier, before reportAction_ is disabled. The try block wraps only the thread construction, so the flag handling is split up. The invariant is that the flag stands while the work runs, the work clears it as its last act, and it falls again if the thread never starts. Right now that invariant is only implied three times over.

I'll add a small free function in the anonymous-namespace area, StartWorker. It takes the thread member, the atomic flag and a std::function for the work, raises the flag, moves the work into a new std::thread, and on failure lowers the flag and rethrows. I could have made it a member, but it needs no dialog state. A free helper next to ClientArea and LocalPath keeps it simple. The lambdas that capture LocalPath(...) keep building the path when the call is made, as they do now.

For load and save, the flag is now raised just before the thread starts instead of before reportAction_->setEnabled(false). Between those two points nothing reads the flag on this thread. The workers only clear it, and JoinWorkers has already run for save. So the order should not matter, but I'd still check that no slot reads those flags during that gap. A test should pin down two things. After a successful start each flag is true until its worker finishes. When thread creation throws, the flag is false again and the exception reaches the existing catch, which resets loading_ or saving_.